The recharge window's tests reach straight into the window's public widget members: its buttons, combos, grid and page control. That ties every test to the window's internals, so the window cannot hide its widgets or reorganise its layout without breaking the suites. Tests should instead find the controls a user sees by their object names, and identify the current page by name. Tests also need a plain way to ask which file the window last loaded, and whether that file is a resumed draft. They should not have to inspect the window's state to learn this.

Today the fixture works through `w()` and `janela` to read members such as `btnprocessar`, `btnsalvarrascunho`, `btngerararquivo`, `cbtipocartao`, `cbtarifa`, `sgRecarga` and `PageControl1`. The page check compares `PageControl1->currentWidget()` against the `tbDigitacao` member pointer. Each of these needs the window to expose the widget as a public field. The same pattern appears in the sizing tests, the accessibility tests and the scripted walkthrough, so any move to make those fields private breaks all of them at once.

The window already gives each widget an object name. I plan to look controls up with `findChild` through a typed helper, `controle<T>("nome")`, on the fixture. The helper has to be callable from const members, because `linhaDoUsuario` and `valorDoUsuario` use the grid. It should probably fail with a message naming the type and the object name when nothing is found, so a test does not crash on a null pointer. The helper's declaration and body still need a look to confirm this. The layout tests could use the project's `test::filho` helper, and the script file could keep its own free `controle`. I could also add typed getters to the window. That would only move the coupling elsewhere, so I prefer lookup by object name, which works on any window.

The page comparison becomes `paginaAtual()`, which returns the `objectName()` of the stacked widget's current page. Assertions then compare against the string "tbDigitacao". This relies on each page's object name matching the member name the tests used before. That needs checking in the form setup, or the assertions fail in a misleading way. `currentWidget()` is dereferenced without a check. That is acceptable while the stacked widget always has a page, but it is an assumption. Comparing a QString with a string literal in `ASSERT_EQ` also depends on ASCII casts being allowed in this build.

For loading, the window writes a "Carregando Arquivo : " line into its log, available through `linhasLog()`. `arquivoLido()` walks that log from the end and returns whatever follows the prefix in the most recent matching line. If no file was loaded it returns an empty string. Reading the log avoids adding a query to the window just for tests. The cost is that the helper depends on that exact prefix text, so a change to the wording would silently make it return empty.

`continuaRascunho()` treats an empty result as "no", then checks whether the path starts with the draft folder. It adds a trailing slash so a sibling folder whose name begins the same way does not count. It passes that path through `caminhoVisivel`, probably because the log shows paths in their displayed form, such as native separators. A raw comparison could then miss, and I should confirm that the logged path uses the same form.

Other code has to follow. The sizing suite, the accessibility suite and the script that drives the window all need the same treatment. The header for this fixture must declare the new members. A test should show that processing still lands on "tbDigitacao" by name, and that a missing control fails with a readable message. It should also show that after opening a draft `continuaRascunho()` is true, while after processing a fresh received file it is false.